Some of the teaching-route tests spend several statements setting related values or checking related results one at a time. That pads the tests, and when a check that belongs with others fails, the report shows only one part of the outcome. The tests should set those values together and compare each outcome as a single whole, with no change to what they verify.

In the straight-route test, `zoom`, `settings.moveTimeMs` and `settings.plotPeriodMs` are set on three separate lines before `build()`. I can assign them in one step with `std::tie` from a `std::tuple` of 1, 1000 and 50. The setup stays the same but reads as one configuration. In the too-far-out test, three separate `EXPECT_EQ`s check the error text, that the file still reads "previous route", and that `lastIndex` is 2. I fold them into one comparison of tuples, so a failure prints the error, file contents and index side by side. That matters because together they describe a single outcome: the route builds but the old file is kept. The same folding of related checks into pairs and tuples is being used in the atomic-file tests.

I leave the `ASSERT_EQ` on `build()` separate. It must stop the test before anything is compared. The tuple comparison mixes string types with `const char*` literals and an int index. `std::string` compares with a literal, and `lastIndex` probably compares cleanly with 2, but I should confirm its type builds without a sign-compare warning. The `<tuple>` include may need adding.